On Windows, the app's path lookups are built around Unix conventions: HOME and the XDG_* variables, joined with forward slashes. Windows users don't normally have those variables, so asking for the config, data, cache, download or app-specific folders probably fails or points somewhere meaningless. I want path requests on Windows to resolve to the user's real folders: the profile, Roaming and Local application data (with the app identifier appended for the app-specific ones), Downloads, the system temp folder, and the executable's folder. This matters because apps need reliable, native places to store settings and caches. Linux behaviour must stay as it is.

Today `App::path` resolves every `BaseDir` from the environment. `Home` comes from `$HOME`, `Config`/`Data`/`Cache` come from the XDG variables, and the App* variants append the package identifier. `App::env` is a plain `std::getenv`. That matches the `BaseDir` comments, which name `$HOME` and XDG variables, and the existing `HeadlessPaths` test, which checks that paths follow the environment and the identifier. None of that maps onto Windows, where the conventional locations are known folders, not environment variables.

The code invites an obvious shortcut: keep the environment approach and swap in `%APPDATA%` and `%LOCALAPPDATA%`. I'd rather ask the shell for the known folders directly with `SHGetKnownFolderPath`. Those answers come from the user's real configuration, not from whatever a launcher left in the environment. I'll pass `KF_FLAG_DONT_VERIFY`, because I only want the folder's name; whoever writes there creates it. The mapping is Roaming for `Config`, `Data`, `AppConfig` and `AppData`; Local for `Cache`, `AppCache` and `AppLocalData`; Profile for `Home`; and Downloads for `Download`. `Temp` comes from `GetTempPathW`. `Resource` and `Executable` both come from the folder of `GetModuleFileNameW`. I'll put this in a separate Windows-only source and guard the `App` definitions with `_WIN32`, so the Linux branch stays untouched. `App::env` on Windows should read the wide environment with `_wgetenv` and narrow the result to UTF-8, so non-ASCII values survive.

There are several edge cases to handle:
- **Memory:** the string returned by `SHGetKnownFolderPath` must be freed with `CoTaskMemFree` even on failure. I'll treat an empty result as an error and report the HRESULT's system text.
- **Temp separator:** `GetTempPathW` ends with a separator, which no other folder here does. I'll trim trailing slashes but never shrink below a drive root.
- **Temp length:** a result longer than the buffer is an error.
- **Executable path:** `GetModuleFileNameW` truncates silently, so I'll keep doubling the buffer until the length comes back shorter than it.
- **Identifier:** the App* folders need one. An empty identifier gives "the application has no identifier", and one that won't widen from UTF-8 gets its own message.

The `BaseDir` header comments should gain the Windows meanings next to the XDG ones. The `Resource` note no longer needs to say "on Linux". The build also has to compile and link the new source on Windows, probably against shell32/ole32; that still needs a look.

On Windows the current test makes no sense, so it goes under `#else`, and a Windows test takes its place. That test sets a scripted environment with `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` to prove those are ignored. It checks that `Home` is absolute and that each folder equals the profile plus the expected backslash-joined suffix, such as `\AppData\Roaming\com.example.vorkel`. It checks that `Temp` matches `std::filesystem::temp_directory_path` but has no trailing backslash. It checks that `Executable` and `Resource` contain `webshell_tests.exe`. Finally, with an empty identifier, `Config` should still resolve while `AppConfig` fails with the exact message.